When reprinting a kept certificate from the history fails, the user sees only "The report could not be printed on …" with no reason given. The message should say why the printer failed, whether it would not start the page or would not finish it.

Today PrintKeptCertificate returns a bare bool. It is false when painter.begin on the device fails, and otherwise it is whatever painter.end returns. The caller in the history window can only show a generic message. I want this to return qova::Done, like the other write paths that are moving to it, such as WritePortFile and WriteHistorySettingsTo. Then the Problem can name the failure, with one shared "The certificate cannot be printed" as what, and a why that tells a failed begin apart from a failed end. The header comment has to change too, because it now covers both cases.

HistoryWindow::printAgain then passes printed.problem().text() into the message box's detail text. The test report path still returns a bool, so it gets an empty Problem there. Tests should check that a device that refuses to begin gives the start-page reason, and that success still yields ok().